When a report is ordered by customer or by salesman, records with no customer or salesman (NULL, which a file filled outside the program can hold) come first on SQLite but last on PostgreSQL. They should lead those orders on every engine, the same way blank names do, so that printouts match whichever database is in use.

ReportListSql builds the Order By clause from the chosen ordering. For the customer order it sorts on MoneyUser, then MoneyCreateTime and MoneyIndex. The salesman order works the same way on MoneyMan. The program itself probably never writes NULL into these columns, but an imported or hand-filled file can. SQLite sorts NULL before every value in ascending order, and PostgreSQL sorts it after, so the same data prints in a different order depending on the engine. I make the placement explicit with Nulls First on the MoneyUser and MoneyMan keys. I still need to confirm that the SQLite build we ship accepts that syntax. This keeps NULLs ahead of the empty string, and it keeps the date and index tie-breakers. The other orders are keyed on AccountName, MoneyIndex or the stored date, so I leave them alone.

The analysis grouping has the same problem in its secondary ordering, so it gets Nulls First after the column as well. For the report, a test should insert one record whose names are set to NULL and one with blank names. Under both the customer and the salesman order, the NULL record should come first, then the blank one, then the named records. The test should also assert that exactly one row is NULL.